The benchmark program, like the tests, the fuzzer and the screenshot tool, only controls where the workbench keeps its temporary folder and scratch file by setting XDG_CACHE_HOME before QApplication starts. That is process-wide, fragile and tied to one platform's convention. It also means each harness depends on environment side effects rather than on what it passes in. The goal is for every caller to hand the workbench and the main window the cache location it should use, so the benchmarks run against a folder below their own sandbox with no environment tricks.

Right now the benchmark calls qputenv("XDG_CACHE_HOME", …) in main before QApplication is built, pointing it at Sandbox().path() + "/cache". It then constructs Workbench(messages) and Form1(&messages, nullptr, Sandbox().path()) and relies on host_paths.h to work the cache folder out from the environment. This only works because the variable is set early enough and nothing else reads it first. Other platforms ignore XDG_CACHE_HOME, so the sandboxing is not really guaranteed.

The other harnesses are moving to an explicit CacheFolders value, built with CacheFolders::Under(root + "/cache/Corvamo"). It is passed as the second argument of Workbench and the first argument of Form1. The Corvamo subfolder matches what the screenshot tool derives from GenericCacheLocation for the real program. So the benchmark should add a small Cache() helper that returns CacheFolders::Under(Sandbox().path() + "/cache/Corvamo"), and pass it wherever a Workbench or Form1 is made. That covers BM_ArchiveClick, BM_ArchiveClickInWindow, BM_StartUpToFirstPaint and the cold-start window in main. After that the qputenv line and the host_paths.h include can go.

I could keep the environment variable as a fallback, but then two mechanisms would decide the folder, and a stale environment could quietly win. Passing the value makes the dependency visible at each construction site. Calling Cache() each time rather than caching one value is cheap, and Sandbox() is a function-local static, so every call resolves to the same path.

One thing still needs a look: whether Workbench or Form1 creates the temp folder itself. The fuzzer calls mkpath explicitly, but the benchmark never did, even under the old scheme, so the behaviour probably holds. The cold-start timing in main no longer includes the qputenv call, which is negligible. For verification, the benchmark should still run end to end with the sample skin and leave its scratch files only under the sandbox, never in the user's real cache.